The environment fields (temperature, pressure, sea-level pressure, altitude) refuse their own limits when typed in a unit other than the stored one. If the window shows the lowest pressure as 643.4 mBar and the user types exactly that back, it converts to 18.999 inHg, just under the 19 inHg limit, and is refused. The same happens with -20 °C shown as 253.1 °K and -200 ft shown as -61 m. A value typed exactly as the field shows one of its limits should be taken, kept within the limits, and shown again as typed.

Today each environment reader, such as ReadEnvPressure, parses the text with TypedAsShown, converts it to the stored unit (InHgFromUnit, CelsiusFromUnit, FeetFromUnit) and passes it to StoreWithin. StoreWithin checks the value against field.low and field.high with no tolerance. A limit shown in another unit is rounded to that unit's decimals, so converting the shown text back can land just outside the limit, as with 643.4 mBar giving 18.999 inHg. The field then refuses a number it displayed itself.

I don't want to loosen the bounds check with an epsilon, because the amount of rounding depends on each unit's factor and decimals. Instead StoreWithin takes the unit typed. Before the check it passes the value through LimitAsShown(field, unit, value), which I add to number_fields. If the value shows in that unit the same way a limit does, it becomes that limit. Otherwise it stays as typed, so a value that really is beyond a limit is still refused. All four readers pass their unit through. Pressure keeps its fabs, and humidity has no units, so it keeps its current path. Rounding the limit in the other direction, a value shown slightly inside the range, already passes. But snapping it to the exact limit still keeps the stored value consistent.

The test goes in the environment rules tests. For each of the four fields, each unit up to unitCount, and both low and high, it formats the limit with the field's text function and reads it back. The read must succeed, the stored float must lie within low and high, and formatting the stored value in that unit must give the typed text again.